Today a picture can be brought into the editor only from a file or from the clipboard. Dragging picture files or raw image data onto the main window does nothing. Files dropped on the window should open the way File > Open opens them. Dropped image data that is not a file should open as a new document, the way Edit > Paste does, with the same failure messages.

PasteFromClipboard currently owns the whole paste flow. It takes ClipboardPicture(), saves it to a temp file, builds the document through newDocument, and on any cError shows kPasteFailedPrefix with the description, leaving no document or temp file behind. A drop of image data needs exactly this flow; only the source of the cPicture differs. Copying the body for drops would let the messages and cleanup drift apart. Putting the data on the clipboard and then pasting would overwrite what the user has there. So I'll make the picture source a parameter, PastePictureSource. PasteFromClipboard then just forwards ClipboardPicture, and the source's own call sits inside the existing try.

The consequence is that a source that fails is handled as a paste failure, with the paste message. That covers image data that won't decode through PictureFromImage. mfrmMain::PasteImage takes an optional source and falls back to the clipboard when none is given. The drop handler defers the actual open with a zero-delay timer, because an error box must not appear while the drag source is still waiting for the drop to finish.

The test should show two things. First, a foreign source goes through new, open temp and show, and ends with identical pixels and no temp file left over. Second, a failing source shows exactly one box with the paste prefix, even when the clipboard holds an image.